Teardown can still hang. `StreamQueue::lock_until` is meant to give up at its deadline, but it first waits without any limit on the queue's own mutex. On Windows, another thread may have been killed while holding that mutex, and then the finaliser waits forever. Every lock the teardown takes should respect the deadline.

Today `tear_down_registry` takes `trace_queue` and `log_queue` through `lock_until(give_up)`, then takes `registry_lock` through a local `take_for_good`. That helper polls `try_lock` with 1 ms sleeps and returns false once `give_up` passes. Inside `StreamQueue::lock_until`, though, the internal `mutex_` is taken by constructing a plain `std::unique_lock`, which blocks with no limit. Only the later `wait_until` on the turn respects the deadline. On Windows the other threads are gone before the finaliser runs, so a `mutex_` left held by one of them stalls teardown forever.

I'll move the polling helper into Lifetime.h as `lock_by` so the registry code and StreamQueue share it. In `lock_until` I'll take `mutex_` with it, return false if it fails, and adopt the lock into the `unique_lock`. I'm polling rather than switching to `std::timed_mutex` because it keeps the member a plain mutex and reuses logic that already exists. I also need to update the header comment on `lock_until`. A test should hold `mutex_` from another thread and check that `lock_until` returns false soon after the deadline.